The function definitions in this test helper put the opening brace at the end of the signature line. Elsewhere in the project the sources are moving to the brace on its own line. These helpers should match that style so formatting stays consistent and later diffs carry no layout noise.

The helper header defines writeZipTable and sampleZipRows as inline functions, with the opening brace trailing each signature. The rest of the project is being reformatted the same way. Free functions, TEST bodies and member definitions get the brace on its own line. Long parameter lists are joined onto one line when they fit, and trailing comments are realigned. Leaving this header out would keep mixed styles in the tree, and the next run of the formatter would churn it anyway.

The change is layout only. Signatures, the bodies, the sample rows and the comments describing them stay exactly as they are. Nothing inside the bodies needs rewrapping, because the block braces of the for loop and the static initializer keep their position. No behaviour changes, so no new test is needed. The existing zip lookup and search tests that use these helpers should still build and pass unchanged, and that is the check worth running.